The report channel keeps every line sent to the report as its own string in a vector. On a long run that costs far more memory than the report's actual size. The report should be kept as a single text, with each line's trailing blanks dropped and each line ended by a line feed, so that it costs about its own length. The HTML report must still show the same pages.

Today Report::OUTPUT appends each line, as sent, to a std::vector<std::string>, and RADOVEX moves that vector into RunResults.reportLines. writeReportPages counts the "\f" lines to get the page count and strips trailing blanks from each line as it escapes it. Every kept line carries a string object's overhead on top of its text, and blank padding is kept only to be stripped later. Interning lines or reserving space would not fix the per-line cost. So I will make kept_ a single std::string: trailing blanks are stripped when a line is kept, and each line ends with '\n'. RunResults.reportText replaces reportLines. takeKeptLines returns the string, and the HTML writer walks the text line by line instead of iterating over a vector.

The page count must come out the same. Each "\f" line closes a page, and text after the last feed counts as a page only if it holds a line. Empty text still means no page, so the "No report was written" message stays. The line splitter has to treat the final '\n' as a terminator, not as the start of an empty extra line. Otherwise a trailing blank page would appear. In the tests, the helpers that built reportLines now have to build the equivalent text, one line plus "\n" each. The escaping test keeps checking that hostile text reaches the page only escaped.